The generator of damaged cumulative reports never produces two shapes that real client files do show. One is a blank client line sitting right under the line of the client it cuts off. The other is a client's line taking the place of the line after the total before it, sometimes as the very last line of the input. The splitter now has rules for both cases, but no generated input exercises them, so they go untested. The generated reports should include both shapes, with the right owner marked on every line.

Today `client()` picks a code and reads `cutOff_` into `wasCutOff`. When the client before was cut off, `kind` is forced to 0, so the line that does the cutting is never blank and never missing. After a block that ends, the total is always followed by a ruler of 58 '=' characters, so the next client's line never falls in that slot. Neither of the two new splitter rules, a blank client line in the slot a client line drops and a client line in the slot after a total, can be reached from the generator. The header comment that lists the mutations also has to grow to name them.

For the slot after the total, I'll keep a flag, `afterTotal_`, and set it at chance 8 when this is not the last client. When it is set, the ruler is left out. The next `client()` reads it with `std::exchange`, just as it reads `cutOff_`. The new client line then has to be the very next line, so everything that could come between must be shut off when the flag is set. That covers the page head the line may fall in (`inHead`), the repeated page head, and the name and address written ahead of the line. I'll also pick `kind` from 92 instead of 100 in this case. Since `missing` means `kind >= 92`, the client line can then never be missing, and a blank one stays possible through the 86–91 band. A flag is simpler than a new code path because the rest of the block (balances, total) goes on as usual.

For the end of the input, when the client is the last one and `afterTotal` holds, I'll stop at chance 30 right after writing his line. Before returning I set `owner_` and clear `totalled_`, just as the cut-off branch does, so that whatever runs after the loop sees an unfinished client. I need to check that the trailing-text step after the last client respects `totalled_` being false, so that no text is put after a client who never ended.

For the blank line under a cut-off, I'll widen `blank` so that it is also true at chance 25 whenever `wasCutOff` holds, on top of the existing band. Because `kind` is 0 in that case, `missing` stays false and the line is still written, only without its code. Two existing guards then do the right thing: a blank line never cuts off the next client, because that branch needs `!blank`, and `code_` is not updated for a blank line. The `while` loop that avoids reusing `owner_` still runs, but its code is not printed. I still need to confirm that the owner marked for a blank line is NoOwner along the path after the cut, as the rule "names nobody" expects.

A test should pin down three things. A blank client line right under a cut-off client line must route its lines to nobody, or to whatever the rule assigns. A client line right after a total, with no ruler, must open that client's block. An input that ends on such a line must give that line to the new client and not treat it as text after the last client. Seeded runs should produce all three shapes often enough to catch regressions.